If a transmit buffer is handed to the loop transmitter before its worker thread has started running, that buffer is silently discarded and zeros are sent instead. A send request should take effect no matter when it arrives relative to thread start-up.

Today `processLoopTx` starts by taking the mutex and resetting `tx_buffer` to `kBlockLength` zero samples. Only then does it enter the loop that runs until interruption is requested. So if `startSend` runs first and fills `tx_buffer`, the loop's start-up reset wipes it. This happens when the call comes through before the thread's started signal is delivered. The user's samples are then replaced by silence with no indication. The cause is that initialisation happens at loop entry rather than at construction.

I move the sizing into the constructor's initialiser list. `std::complex<float>` value-initialises to zero, so the initial contents are still `kBlockLength` zeros. `processLoopTx` then stops touching the buffer before its loop. I prefer this over guarding the reset with an "already set" flag, which would add state just to undo an ordering hazard. `stopSend` still needs a look to confirm it leaves the buffer in a sensible state for a later restart. A test should call `startSend` before the thread starts, then let the loop run. It should check that the data reaching `signal_buffer` reflects the supplied samples, not zeros. That needs a Qt event loop, so it uses a Qt-aware GoogleTest entry point.